In the roster screen, choosing a picture for a worker from the picture picker does not behave as expected. Today the roster's picture button either does not open a picker or the choice does not show up on the worker's card. Picking a file from the pics folder should show the image on the roster right away, with the name label moved beside it. The choice should also be saved with the worker, so the picture persists.

The roster already shows a picture when the worker's record names one. An existing test shows a picture stored with other capitals is found and opens the viewer. What is missing is the path from the roster's cmdpicture button through the picker form back into the roster. The picker has a file list, flPic, over the pics folder and a set button, cmdset. I expect cmdpicture to load the picker and disable the roster while it is open, the way cmdnotepad does. On set, the picker re-enables the roster and puts the chosen file name into the current worker in memory. It then makes imgpic visible and moves lblname to sit beside the image, at left 4080. This probably reuses whatever the roster already does when it displays a stored picture, rather than a separate layout path.

I would not write wrestler.dat from the picker. The roster already writes the worker back when it leaves him, so the picker only updates the in-memory record. That avoids a second write path that could disagree with the roster's own save. The test needs to pin down several things. The roster is disabled while the picker is open, and enabled again after set. The image shows and the label moves at once. The file still reads "None" before leaving the worker, and "New_Face.jpg", padded to 20, after cmdback.